The product list model's display code spells out each of the eleven columns in a long switch that maps a column index to a field of the product line. The same column order is already kept in parallel arrays for headers and widths, so the mapping to fields lives apart from them and has to be kept in step by hand. I want the column-to-field mapping kept alongside the headers and widths, and the data lookup reduced to a short, uniform read. Every cell must still show the same text it shows today.

Right now ProductModel::data handles the alignment role, returns nothing for any role other than Qt::DisplayRole, then fetches the line for the row from screen_.lines() and runs a switch over kCodigo through kEstoque. Each case converts one std::string field of forms::ProductLine with qs(). An unmatched column falls through to an empty value. The headers (kHeaders) and widths (kWidths) are already constexpr arrays sized by kColumns, so the field mapping is the only column-indexed fact that is not a table.

Every displayed field is a std::string member of ProductLine, so I can write a constexpr array of pointers-to-member, of type std::array<std::string ProductLine::*, kColumns>, and place it next to kHeaders and kWidths in the same order. data() then dereferences l.*kTexts[c]. A lambda table or a virtual accessor would also work, but member pointers keep the table constexpr and fit the style of the neighbouring arrays. The old switch implicitly rejected out-of-range columns. Indexing an array does not, so I add an explicit check that c is at least 0 and below kColumns before touching the row. A using-declaration for forms::ProductLine keeps the table readable. The codigo column reads codigo_shown, not the raw code, and I have to keep that.

The risk is ordering: the enum constants kCodigo and the rest and the new array must agree. A test should fill a product line with distinct values in every field and check that each column's DisplayRole text equals the expected field. It should also check that an invalid column yields an empty QVariant.